Three problems come up when contours are exported as a VORNEL data set. A long grid name is cut to 100 bytes with no regard for characters, so a Japanese name can end in half a character. Writing is only found to fail after all the contouring work is done. The output can also hold consecutive points that print at the same coordinates, and lines that collapse to a single point. I want clean names, an early check that the folder can be written, and only points and lines that are meaningful.

Today chooseDataSetName replaces characters Windows refuses and then resizes the stem to 100 units with a plain resize. That can split a UTF-8 sequence, or a UTF-16 surrogate pair on Windows. I will back the cut up to a character boundary instead: skip continuation bytes for UTF-8, and drop a lone high surrogate for UTF-16. The limit stays at 100. A test should pass a multibyte name that crosses 100 units and check that the result is still valid text.

writeDataSet creates the temporary file inline, only after the lines exist. To fail early I am adding checkWritable, which creates and removes the same "~…part" temporary. Both functions need that name, so I am moving it into one helper. The helper keeps the rule that the temporary name never starts with "M7". Reserving the real target name is not an option, because VORNEL could mistake a placeholder for a data set. The caller in the contour command probably needs to call the check right after choosing the target. That code still needs a look.

Points are turned into degrees and formatted, so two distinct grid points can print the same latitude and longitude columns. I will compare each point's formatted columns, from kLatOffset through the end of the longitude field, against the previous point's columns and skip repeats. If a line ends up with only one point, I will drop its buffered text. Because of this, the caller can no longer trust the builder's counts, so writeDataSet returns a WrittenDataSet holding the failure text, the points and lines actually written, and the levels present. Tests should cover duplicate collapse, dropping a degenerate line, and the counts.